The roster benchmark builds its ship designs with its own private generator, while the ship-file benchmark keeps a separate one of its own. As more benchmarks need realistic ships from the bundled rules, these copies will drift apart. The roster benchmark should get its designs from one shared source and still write the same kind of ships as before, so its timings stay comparable.

Today the roster fixture has a file-local MakeShip that fills a ShipClass for one fleet and hull. It copies the system, fleet and hull names and the hull class, then draws speed, turn, shields, armor, a turret count in the range zero to one less than TurretEntries' size, hits of baseHits plus up to two, and zero to five weapons through AppendRandomWeapons. The ship-file benchmark has a similar RandomShip. That one also picks the system, fleet and hull itself, sometimes sets an off-list speed, allows one more turret value, and adds fudge and specials. Keeping these generators separately in each benchmark is what I want to stop. I call a shared MakeListShip with the same arguments and delete the local copy. The fixture loop, file naming, and squadron counts stay as they are.

The two generators differ on purpose, so I don't fold them into one function with flags. The roster needs clean ships of the list's fleet, and the ship-file benchmark wants hand-edited oddities. The shared MakeListShip has to keep MakeShip's behaviour exactly, including the order of draws from the mt19937. If the order changes, the 200 generated files change and earlier roster timings no longer compare. A check worth having is that the shared helper, given the same seed, produces the same ship as the old one. It is also worth confirming that the turret draw stays within the listed entries.